Every run of the tool pays to set up all of its calculation commands and their options, even when the command line clearly names only one calculation. Startup for an ordinary single calculation should not carry that cost. Help, report, job, and mistyped names must keep seeing every command, so they can be listed and the nearest one suggested.

Right now `run` builds a `Tool` from only the failure-message callback. The tool therefore declares every command in `kCommands`, along with all their options, before parsing anything. When argv[1] exactly matches a declared calculation's name, the other commands are never used. Declaring them is wasted start-up work. So I check `first` against the `name` of each entry in `kCommands` with `std::ranges::any_of`. On a match I pass that name to `Tool` as a second argument. Otherwise I pass an empty `string_view`, which means "declare everything".

I key only on an exact match in the first position. Anything else keeps the full set: `--help`, `report`, `job`, options placed before the command, and unknown or mistyped names, because the listing and the nearest-name suggestion need every command present. When argc is 1 the first argument is empty, so all commands are declared. `Tool`'s constructor still needs to accept the name and declare only the matching command; that is not done yet. `addJobCommand` is unchanged. Tests should pin down three things: a named calculation still parses its options, `--help` lists every command, and a misspelled name still gets a suggestion.